After an image row finishes compressing, it stays ticked and looks like any other row. The next "compress all" then picks it up again and redoes work that is already done. Finished rows should be skipped by compress-all until the user ticks them again. They should also be visibly marked as finished, and that mark should clear when the row is queued once more.

Right now ShowFinished in the image list view sets the progress text and the Done button and shows size and saving, but it leaves the row's checkBox as it was. Compress-all probably takes its set of rows from the ticked boxes, so a finished row goes back into the queue. The fix is to untick the checkBox when the row finishes and to flag the row as finished through a shared MarkFinished helper in a new finished_rows header. ShowWaiting clears the flag again with MarkFinished(row->row, false), so a re-queued row loses its finished look.

I'm keeping it to the checkbox and not adding a separate "done" state that compress-all would have to check. That way the user's existing gesture, ticking the box again, is what opts the row back in. The video list view needs the same two calls. Its ShowWaiting has to change from a one-line if to an early return. A test should confirm that a finished row comes back unchecked and is not queued again by compress-all. It should also confirm that after the box is re-ticked, the row is queued and the finished mark clears.